There is no way to capture the keys pressed during a program run and play them back later. Users want to record a run's keypad input from a fresh start and replay it under the same rules. That would let a session be reproduced exactly, for debugging or for showing a program.

The menu tree in this file lists the debugging items: Debugger, Inspector (F4) and Save trace..., followed by a separator and then Video. Each item maps to a value of the MenuId enum, and FrontEnd::RunCommand dispatches on that value. To reach the new recording feature from the window, I need three commands: start recording, stop recording and replay. I put them in their own separator-bounded group right after Save trace..., because they are debugging aids of the same kind. The two items that open a file dialog end in "...", matching the style already used there.

The new enum values have to stay clear of ids already taken. Within the range I have checked, the highest is VisualBeep at 59. I still need to look over the rest of the enum before fixing the values at 73, 74 and 75, since those numbers become window item ids. RunCommand needs matching cases: RecordKeys and ReplayKeys for the first and last items, and FinishRecording for the stop item. A test should check that selecting each item reaches its handler and that no id collides with an existing one.